The GCom buttons 5, 6 and 7 ("Refresh Drive Info", "Set CD/DVD" and creating a disc) are each wired inside their own panel, and each repeats the status-colour reset. They should go through the window's shared GCom dispatch like GCom(0), so the behaviour stays in one consistent place.

Today DrivePanel's constructor looks up GCom(5) and GCom(6) by name and binds them to refreshDriveInfo and setCdDvd. CreationPanel connects GCom(7)'s clicked signal to a lambda. Each of these handlers calls services_.restoreStatusColour() itself. Meanwhile GCom(0) is already registered from the window side through window.onGCom. The dispatcher probably restores LaB's colour before it runs a handler, which is what the updated header comment says. That leaves the same concern split between two routes.

I will register indices 5 and 6 in attachBrowsing after the DrivePanel is created, capturing the drive pointer. I will register 7 in attachDiscs next to GCom(0), capturing creation. The panels then lose their own lookups, the enum and the colour calls, and their comments should name the dispatcher. Registering in both places would run each handler twice, so the panel-side wiring has to go. I still need to check that onGCom really restores the colour for every index.

A test should click GCom 5, 6 and 7 and check three things: each action runs exactly once, LaB's colour is restored first, and refreshDriveInfo still reaches refreshBrowseArea.